The command-line parser has no tests of its own; its test file holds nothing but an include. A regression in how options are read, in the seed range, in the wording of error lines, or in when "/m" selects bot-to-bot mode would go unnoticed. These rules now matter more, because the exchange mode is being wired into the program's startup. I want tests that pin down each accepted option, the full seed range, the exact error text for bad input, and which arguments turn the exchange on.

Today ParseCommandLine produces a CommandLine with Console, Exchange, NoLog, Help, Version, an optional Seed and an Error string. The header comments describe the behaviour: --seed N gives a fixed seed, "/m" anywhere in the arguments means exchange mode, and Error is one line naming the bad argument, empty when all is well. None of this is checked anywhere. Main is about to branch into the console exchange on Exchange, and it passes Seed to the ReplyEngine, so a silent change in parsing would alter behaviour.

I'll write plain gtest cases against the public function rather than going through the program's entry point, since the parser is pure and takes a vector of strings. One test reads a typical combination: --console, --seed 42 and --no-log. It checks that the Error is empty and that Exchange stays false. Another checks both ends of the seed range, 0 and 4294967295, which are the limits of the uint32 Seed. Bad input goes in a table of arguments and expected messages. The table covers a missing seed value, non-numeric text, one past the maximum, a negative number and trailing junk like "12abc", all but the first with the same "not a number from 0 to 4294967295" wording, plus unknown arguments quoted in single quotes.

The exchange rule needs care. "Anywhere" should mean a substring, so "x/my" counts, and "/m" after another option counts too. The match must be case-sensitive: "/M" does not select the exchange and is reported as an unknown argument. The empty argument list and --console alone leave Exchange false. For this table I print the argument vector with PrintToString so that a failure shows which case broke.